When many programs are subscribed to the device's output port and some of them read slowly, every send from the device side stalls. Each send waits on those slow readers, and one send can take anywhere from 100 ms to several seconds. Input from the board is no longer read on time, and readers that keep up still suffer. The sender should never be held up by slow readers. Anything that cannot be delivered at once should be handed over so the sender goes straight back to reading. Fast readers must still get every byte, in order.

Today a send through sendAllToMIDI blocks until every subscriber has taken the event. With many subscribers that each read only now and then, that blocking adds up, and the thread that also reads the device gets held up. The cause is that delivery to a slow reader runs inline with the sender. The sender should only pass along what cannot go out right away and carry on. Delivery to slow readers can then drain at its own pace, with the existing per-reader overflow handling still in charge of what a full reader loses.

I could make sends non-blocking and simply drop what a busy reader cannot take. That would break the guarantee the neighbouring test pins down, that non-full readers get every message once and in order, and that only the full reader loses messages. So I keep the data and move the waiting off the sender instead. The ordering must hold per reader even once buffered delivery is in the mix. A fast reader should not queue behind the slow ones.

I also need a test that loads things realistically. It uses twenty Peers built with a buffer of 200 and a 50 ms read interval, all subscribed to "Halvenor Out", plus one normal "Fast" peer. The test sends 3000 three-byte note messages, pausing 3 ms every tenth send to mimic a board at about 10 KB/s, and times each sendAllToMIDI call. The fast reader must get exactly the concatenated bytes within 20 s. The worst single send must stay under 50 ms, which is well below the 100 ms-plus stalls seen now. Printing the worst time with printf, which needs cstdio, helps spot regressions that stay under the bound.